The program fixes Qt's hash seed to the same value on every run. That lets a project file be written so that its keys all fall into one chain of a hash. Each run should get its own seed, and the same plan must still export byte-for-byte the same PDF from the window and from the command line.

At present `main` calls `QHashSeed::setDeterministicGlobalSeed()` before anything else. Its comment gives the reason: when a PDF's text takes glyphs from two faces, the powers of ten for example, the PDF writer lists the faces in hash order. The fixed seed hides that. The real cause is the second face, so the better fix is to remove it. Raised digits the font lacks are set in the face of the surrounding text and raised. Once the file holds one face, the seed no longer affects the bytes. I can then drop the seed call and the `<QHashFunctions>` include from `main`, and leave Qt's random seed in place. In the same spirit, `RepeatedKey` moves to an ordered `std::set`, because it keys on the file's own text. Other places where hash order might reach an output still need a look.

Tests should run the real program twice through a plugin that records the seed. They should check that each seed differs from Qt's fixed one and from the other run's, and that both PDFs match apart from creation time. `pdffonts` should report one face for raised digits in the basis, the notes and the table, and the text should read back as the right digits. `sameFilesAsTheWindow` should stop seeding the test's own process.